The info window shows short notices over its background picture, and two things need to hold for them. The text has to be black and clearly legible against whatever part of the picture sits behind the label, at a contrast of at least 7:1. A notice wider than its label, which is common for the English messages, must still be shown whole in a slightly smaller font rather than cut off. Shorter notices, such as the Chinese ones, should keep the normal 25-pixel size, even right after a long notice. Clipped or faint notices leave the user unsure what the device just reported.

The info window places its notice in a label inside a fixed template layout, and the normal size for that label is 25 pixels. I expect the label now keeps that size whatever the text, so a long notice like "Save remote control key successed !" probably runs past the label's width and is clipped. The text colour probably comes from the palette or the template rather than being set on purpose, so nothing ensures it stays readable over the background picture. Both still need a check in CInfoDlg before I change anything.

I want the label's WindowText to be black explicitly. I also want the fit decided each time ShowText runs: start at 25 pixels and step down until the font metrics' horizontal advance fits within the label width. Resetting to 25 on every call matters, because otherwise a short Chinese notice would inherit the smaller size left by an English one. The button captions shrink and then elide, but a notice is a message the user has to read in full. So for this label I only shrink. The label text and the window's Text() must stay the complete string, with no ellipsis. Widening the label is not an option, because the template fixes its geometry, and the same no-clipping rule is being checked across every templated window.

The test finds the label through the template lookup by its control id and checks that the colour is black. It then grabs the window with an empty notice and measures the darkest pixel inside the label's rectangle using relative luminance. The contrast of black against that pixel, (L + 0.05) / 0.05, must be at least 7. Next it shows the long English notice and checks that Text() and the label text are both the full string, that the pixel size is below 25, and that the text's advance is no wider than the label. A following Chinese notice must bring the size back to exactly 25. Each notice uses a 60-second timeout, so the test deletes the window itself rather than waiting for it to close.